Splitting a scanned 8x8 block into run segments is slow. It walks the 64 samples pair by pair and compares neighbours again inside every segment. It should be faster, and it must give exactly the same segments, because the bitstream depends on them.

Today segmentRuns sets `repeated` at each start i from whether scanned[i + 1] equals scanned[i]. It then grows the length while samples stay equal, or while they keep changing. It stops at 16 or at the end of the block. Put another way, a segment is one more than the stretch of same-valued "equal to next" flags starting at i, capped at 16 and at 64 - i. So I can compute all 63 neighbour comparisons once as a 64-bit mask, with bit 63 forced clear. Then each length is a countr_one or countr_zero of the mask shifted by i, and `repeated` is just bit i. With SSE2, four 16-byte compares and movemasks build the mask. The last group compares against itself shifted by one lane, so its top lane is junk, and clearing bit 63 removes it. A plain loop covers other targets.

Edge cases need care. A clear stretch can run through bit 63, or the shifted mask can be all zero, where countr_zero gives 64. The 64 - i cap absorbs both. A set stretch always ends before bit 63. I keep the length helper inline in the header next to segmentRuns, and the header now needs <bit>. A test should check the new splitting against the old per-byte loop on all-equal blocks, strictly alternating blocks, runs ending exactly at sample 63, and random data. It should also check that the SSE2 and plain masks agree.